Undo and redo can take a long time on a large family file, because the file is read again and every tree is rebuilt. While that happens the window simply freezes, with no feedback at all. Deleting a person or spouse and reordering siblings behave the same way. These commands should show the same progress dialog that opening a family already shows, so users can tell the program is still working and has not hung.

Right now UndoController::step calls history_->undo() or redo() with no progress, and then selection_.followChanges(CodeChanges()), which rebuilds the main tree silently. I'm making ChangeHistory::undo/redo take a ProgressStep that it passes on to records_->reload. Selection::followChanges will also take one and hand it to buildMainTree; its default of {} keeps the other callers as they are. In step I hold a WorkProgressDialog in a std::optional, captioned kUndo or kRedo. The reload runs under its step(). Then I start a tree-building stage and pass work->step() to followChanges. I reset the optional before selectNear so the dialog is gone before the selection moves.

The edge cases are the outcomes. If the result is anything other than Done (Nothing, or a failure that reports a message), I reset the dialog right after the history call. That way no message box sits under a live progress dialog, and the early Nothing return leaves nothing behind. The stage text that MainWindow uses locally should become a shared constant, WorkProgressDialog::kBuildingTreeStage, and the deletion and reorder controllers should follow the same pattern. Tests should cover undo and redo with appearAfter set to zero, and check that a failed reload shows its message with no progress dialog still open.